On a continuous stream the frame reader trusts any frame that is not cut short, even when junk follows it. Noise or lost bytes on the line can then pass garbage off as data. The reader should only accept a frame that the next frame's sync byte confirms, and the reader test should still show frames being taken by the rule.

In TheReaderTakesFramesByTheRule, once two frames are read, one whole frame is left pending. The test then tops up the queue with filler bytes of 0x5A, 19 for serial and 1 otherwise, and expects a third frame with previousWord 300. That filler only met the queue-length condition. The reading rule is gaining a new clause: on a continuous stream, a frame that is not cut short but is followed by a byte other than 0xE9 is doubtful, so it is skipped and reading goes on after it. With 0x5A right after the pending frame, that frame would be skipped rather than read, and the third-frame expectations would fail.

So the top-up has to look like the line would really send it. I am feeding a full next frame of frameSize bytes whose first byte is kUnitSyncByte, with the rest as 0x5A. Relaxing the new rule for this test would instead hide the behaviour it exists to check. I still need to confirm that frameSize bytes meet the minQueued wait for both personalities. The test should still pin down three frames read and previousWord 300 for both serial settings.